Grayscale bilinear downscaling on AVX2 machines is slower than it should be for moderate reductions. Today every output column is produced by the generic per-pixel gather path, even when the source bytes for a run of eight neighbouring outputs all sit within a small window of the row. We want the common case of shrinking by a modest factor to run faster. The output must stay bit-identical to the current AVX2 and scalar results.

Right now the horizontal pass of the AVX2 bilinear resize hands every column up to gatherCount to bilinearHorizontalAVX2. That routine fetches p0 and p1 for each output pixel from its own x0 offset. When the scale factor is below about 1.8, eight consecutive outputs touch at most 16 consecutive source bytes. So a single unaligned 16-byte load plus one pshufb with a precomputed mask can pull the eight p0 bytes into the low half and the eight p1 bytes into the high half. I am adding bilinearHorizontalShuffleAVX2 to do that. It widens both halves with cvtepu8_epi32, converts each 128-bit half to four doubles, and computes (p1 - p0) * ax + p0. That is the same operation order as the existing kernel, so the results match bit for bit.

The masks depend only on the column mapping, so the caller builds them once per resize. A block qualifies if its span x0[7] + 1 - x0[0] is at most 15 and x0[0] + 15 does not exceed lastX, so the 16-byte load never reads past the row. Blocks are only taken while they form a leading run; at the first failing block the run stops. The rest goes to the gather kernel and then the scalar tail, and gatherCount is raised to at least shuffleCount. The kernel ignores any count remainder under 8, because the caller always passes a multiple of 8. A test should compare the output against the scalar resize for factors just below and above the cut-off, for widths that are not multiples of 8, and near the right edge.